Vietnamese score reading misfires when a match word is only a syllable of another word. "dẫn" (to lead) also sits inside "hướng dẫn" (a guide) and "dẫn chương trình" (to host a show). "hòa" (to draw) also sits inside "điều hòa" (air conditioning) and "hòa bình". Because of this, sentences like "Xem hướng dẫn mục 2-3" or "Máy điều hòa giảm 5-10" are read as match scores. A language should be able to list such phrases, and a match word inside one of them, as whole words and in any letter case, should not count. The same word standing on its own nearby must still count. Callers that walk sentences in order also need a way to find where a sentence ends.

Today `has_match_word` lower-cases the sentence and searches it for each match word. A hit counts if the word stands whole, with no letter on either side, and, when names are checked, the word is not a capitalised one that follows another word. Nothing looks at what the word sits inside. Vietnamese writes compound words as separate syllables, so "dẫn" in "hướng dẫn" is a whole word by that test, and the sentence passes as one about a match.

I'll give `ScoreWords` an `other_phrases` span that defaults to empty, so other languages see no change. The phrases are lower-case with single spaces. At each candidate hit I find every offset of the match word inside each phrase, walking with `find(w, offset + 1)` and stopping when the offset passes `at`. For each, I check whether the phrase stands whole at `at - offset`. That needs a separate phrase-at test: a substring compare, plus a non-letter on both sides, just like the word test. So "hướng dẫnx" is not "hướng dẫn", and the real "dẫn" after it still counts. I'd rather do this than add a negative list of regexes, because the existing code already works on the lower-cased string with `is_letter` boundaries, and matching at the hit's own position means "Theo hướng dẫn, đội dẫn 2-1" still reads the second "dẫn".

Other readers probably need to ask the same thing about a single word at a byte position in the original text, so I'll expose `part_of_other_phrase(text, at, length, words)`. I won't lower-case the whole text for that. Instead I take a window of the longest phrase's length on each side of the word, widened out to UTF-8 character starts by skipping continuation bytes. Then I lower-case only the window and reuse the same inner check. Offsets carry over only if lower-casing kept the byte length. For Vietnamese letters like "ĐIỀU HÒA" it does, but if the length changes I return false rather than risk a misaligned check. A range that runs past the end of the text, or an empty phrase list, also returns false at once.

`sentence_end` moves out of the anonymous namespace and gets declared in the header. Its docs must say that it scans forward from `pos` only, so callers walking sentences pass the previous end. Its behaviour stays the same: "3.5" does not end a sentence, because the stop must be followed by white space or the text's end. I'll add `<algorithm>` for `std::max` and `std::min`.

Edge cases: a hit at the very start of the text, where the phrase would begin before byte 0. The `offset <= at` bound stops that. A phrase reaching past the end fails the substring compare. Upper-case input works through lower-casing, and there is a test with "HƯỚNG DẪN".

Tests should pin these down. The listed phrases leave sentences unchanged, including all-caps ones. The bare word still reads the score when it sits beside such a phrase. Partial-word lookalikes don't suppress it. `part_of_other_phrase` works by offset on mixed-case text, at text edges, and on an out-of-range length. `sentence_end` walks "Một câu. Hai 3.5 câu! Ba" sentence by sentence and returns the text size at and past the last one. The Vietnamese word lists still need the actual phrase data wired in.